The service client's interface holds more than talking to the service: it also reads the key file, caps the key file's size and decides which handshake failures are fatal. Key-file handling should live with the rest of the key-file code, leaving the client to the protocol alone.

Today the client header declares MAX_KEY_FILE_BYTES, read_access_token and is_fatal_handshake_error. Its source file pulls in fcntl, stat, unistd and unicode_case only for those two functions. read_access_token opens the key file non-blocking, accepts only a regular file or a directory (a directory then fails on read), stops past 1 MiB, requires UTF-8 and trims white space. The key-file header already owns KEY_FILE_NAME, locating the file and the sessions directory, so the reader and its size cap move there unchanged. join_path and home_dir, which are general path helpers, move out to support/paths.h, which the key-file header then includes.

is_fatal_handshake_error leaves the client too. Its list includes KEY_FILE_NAME, so its new home probably sits near the reconnect logic that calls it. Every caller and test needs a look for its includes. Tests should pin down that reading the key file still behaves the same: the 1 MiB cap, UTF-8 rejection and trimming. They should also check that home_dir and join_path are still reachable.